Loading an XML file that the parser accepts but that holds no element fails today. Such a file might carry only a declaration, or a declaration and comments. The document reports a "document empty" error and keeps its old tree. Such a file is well-formed and should load without error. The result should be an empty root that keeps the document's current root name, not a failure and not a null root.

Today ParseFileText returns TIXML_ERROR_DOCUMENT_EMPTY, with the reason "it holds no element", whenever the parsed document has no RootElement. Load then stores that as errorId_ and returns false, so a declaration-only file counts as damaged. The parser accepted the text, though, so I want ParseFileText to return 0 and leave root null in that case. I'm not inventing an element inside the parser, because the parser doesn't know the document's root name. Load does know it. When root comes back null, Load builds a fresh XMLElement with root_->GetName(), so callers that expect a non-null root of a known name still get one. This assumes root_ is never null, which the existing "keep the tree on failure" design probably guarantees.

Render also calls ParseFileText to read back what it is about to write. Once the empty case returns 0, a null reread would reach FirstDifference(*root_, *reread). So Render has to treat a null reread as a failure and report that the output would hold no element. The existing test that lists "<!-- only a comment -->" as damaged has to drop it. A new test should load both a bare declaration and a declaration followed by a comment into a document that has a child. It should expect true, error id 0, the old root name, and no children.